The chart parser re-evaluates a position's skip-word condition against the same word over and over. This happens both while skipping words to the left and while offering accepted items. The same punctuation test is run many times per sentence. Each answer should be computed once per condition text and word, shared across positions and categories that use identical conditions, so that parsing doesn't waste time on repeated evaluations.

Today `ChartParser::skip_at_position` and `offer_accepted` both call `word_accepted(g.skip_word_cond(k), w)`. That evaluates the LExp against the word text every time. Many positions in many categories carry the same `:skip-word` list, for example a comma, so the same question gets asked again and again. I want to cache the answers in a table keyed by a small integer and the word index. To get that key, `KorvelParser` hands out dense numbers for distinct condition texts through an unordered_map from text to id. Keying on the text rather than the LExp pointer lets identical lists in different categories share one entry. The dense ids also let `ChartParser` size the table as condition count × sentence positions when it is constructed.

`GCate` needs a parallel `skip_word_ids` vector. It is filled in `read_position` and in the non-list branch of `build_positions`, using -1 where no condition exists, and it is cleared in `reset_positions`. The null-condition check stays inline at the call, so the table is only consulted when a condition exists. A test should check several things:
- equal texts across categories share an id;
- different texts get different ids;
- the count rises by exactly the distinct texts;
- positions without a condition, or past the end, report -1.